The past-due count shown in the status bar is cached process-wide. Its memo is a function-local static hidden behind a free function that updates the count, so every caller and every test shares one remembered result. A stale connection, day or change count left behind by one test or window can leak into the next. The cache should belong to its owner, the main window, and live and die with it. Tests should be able to start from a fresh cache. The behaviour stays as it is: cached while nothing changed, recounted otherwise, and the last count kept on error.

Today UpdatePastDueCount(Database&) calls a namespace-local pastDueCount. That function keeps a static PastDueMemo holding a weak_ptr to the connection, the connection's changeCount, the value of PRAGMA data_version, the day and the count. If all of these match, it returns the remembered count. Otherwise it calls DueCounts::dueBefore and overwrites the memo. The wrapper catches std::exception so the status bar keeps its last count. The trouble is that the static is global state. Its lifetime is the process, not the window that displays the count. Tests in the same binary share it too, so each one's outcome depends on what ran before. The weak_ptr comparison mostly guards against reuse across connections, but it is still hidden coupling.

I plan to turn this into a small PastDueCount class. It gets a public update(Database&) that keeps the same try/catch and writes through App().setPastDueCount. A private count(Database&, const QDate&) holds the memo logic, and the fields become the members m_connection, m_changes, m_dataVersion, m_day and m_count. The main window keeps one instance, so the cache ends up where the count is shown. I considered adding a reset function and keeping the static, but that still leaves shared state and makes callers remember to reset. An owned object is simpler. The closed-database check still throws DbError::ObjectClosed, and update still swallows that, so the error path stays the same.

A few edge cases remain. m_changes and m_dataVersion start at -1, which ensures the first call always counts. A new day has to invalidate the cache even when no rows changed. A write by another connection must invalidate it through data_version, and a write by this connection through changeCount. Callers elsewhere, probably the main window's timer or refresh path, need to hold a member and call update on it. The header needs the class declaration, and I still need to check every other UpdatePastDueCount call site. The test includes also move to the new TestSettings.h and TestDataFile.h names.

The tests should each create their own counter, as the main window does. They need to pin down several things: only open rows due before today are counted; after the clock moves a day the count grows; a change from a second connection and a change from this connection are both picked up by the same counter; and on a closed database a preset count of 17 survives with no message shown. I will rename the error test to PastDueCountKeepsTheCountOnError.